Clip tokens from GrSetClip are the address of the clip record in the stream. After a flush frees that block, a later clip record can land at the same address and look like the same clip. Also, GrEncodePath per figure hands back a record that may already be freed. Both returns should stay valid.

Right now ClipRect and ClipPath store the record's address in cache->token and return that address as the token. A flush writes the current block out and frees it, and the next reservation can reuse the same memory. So two different clips can return equal tokens, and callers that compare tokens would treat a new clip as an old one. I'll make the token a count of clip records sent instead. It starts at 0 when the cache is created, goes up by one for each record, and wraps back to 1 before it reaches zero or passes INTPTR_MAX, so it stays positive and never collides with -1. A cache hit keeps returning the stored token. The header comment should say positive and new for each record.

GrEncodePathPerFigure returns firstRecord. A later figure's reservation may flush, so that pointer can dangle. I'll return the last record written instead and write down in the header comments that a record is only good until the next reservation. Tests should flush before each GrSetClip and check the tokens are positive and distinct, with a cache hit giving the same token. They should also encode a large many-figure path that forces a flush between figures and read the head of the returned record after that flush.